When the mosaic writer searches seams on a reduced (half-resolution) grid, an ortho can look complete at the coarse scale while lacking pixels at full resolution. An example is every other column missing, which the coarse sampling skips over. Seam labels can then assign such pixels to an ortho that has no data there, and the mosaic ends up with holes or wrong values. Every output pixel should come from an ortho that actually covers it. It should stay opaque and be identical to the covering source when balancing and blending are off.

As I understand it, the seam search runs on a half grid sampled at odd columns. Full-resolution labels are derived from that coarse labeling. If an ortho has gaps that the coarse samples miss, the upsampled label map can name it for pixels where its own validity mask is empty. The writer then either emits transparency there or copies zeros. This happens even though another ortho fully covers those pixels. The coarse grid is simply blind to detail finer than its step.

I could make the coarse validity mask more pessimistic, for example by eroding it or using a min-pool, so that any missing pixel in a block marks the block invalid. That would shrink every ortho's footprint at its edges and shift seams for everyone. I would rather keep the coarse search as it is and repair the labels at full resolution. Wherever the chosen label's ortho is invalid at a pixel, I fall back to another ortho that is valid there. That touches only the affected pixels. The fallback should probably prefer the same candidate order the labeler already uses. The blending and balancing paths also need a look, since they may read the label map before this repair step.

The test should build a realistic failure. The second ortho gets zeros in even columns 400 through 440 for rows 200 through 499, which are invisible on odd-column samples. I turn balancing and blending off so values are exact. Then I assert that each of those 21 × 300 pixels has alpha 255 and equals the rounded ground truth, which is what the first ortho holds there. Counting the pixels checked guards against the loop silently doing nothing.